The rotation tool reacts to only one key over the view: A runs the Auto button. To fine-tune the pending angle, users have to click into the angle field and type a value. They want [ and ] to turn the pending angle back and forward by a tenth of a degree, and by a whole degree with Shift. The keys should work only while the tool is active and has a picture, should apply nothing until Apply, and should be listed in the tool button's hint.

Today KeyDown is a single condition. It returns false unless the tool is Active, the key is A, none of Ctrl, Alt or Meta is held, the frame exists and AutoButton is enabled. Adding bracket keys means turning this into a switch. The shared guard moves to the top. I check ApplyButton's enabled state rather than AutoButton's because it reflects "tool is active and has a picture" for every key. Ctrl and Meta still reject everything. Alt now has to be judged per key. A keeps rejecting Alt, so its old behaviour stays the same. The brackets must let Alt through, because AltGr produces brackets on some layouts. Shift plus a bracket arrives as a brace on many layouts and as the bracket itself on others. So either a brace key or the Shift modifier means the coarse 1-degree step. Direction comes from the bracket or brace being right or left.

The frame needs a NudgeAngle that adds degrees to AngleValue() and rounds through FieldTenths into the spin edit, the same way Auto sets it. The value then stays pending until Apply. It has to cross zero without showing -0.0, which FieldTenths should handle, though I need to confirm that. The tool's Localize override adds text 3124 to the button tooltip. Tests need to pin down the following. Five presses of ] followed by Apply give the same pixels as typing 0.5, and history stays empty until Apply. Each key and modifier combination moves from 2.0 to its expected value, with Ctrl and Meta ignored. Stepping down from 0.1 goes through 0.0 to -0.1. The keys do nothing while another tool is active.